When a caller asks the loader for a media pass and waits for it, the wait can end before that pass has been logged and before the pass_ended callback has run. Whoever waited may then find the pass's log lines and figures missing, and tests checking them after a pass become racy. Once a waited-for pass counts as ended, its report should already be in place. A request made after shutdown has begun should also return at once.

Today OnePass takes the lock back after the work and sets running_ false and ended_ to the pass number. It records unreported_move_ and sets requested_ again if a restart is pending. It then drops the lock, calls cv_.notify_all, and runs LogPass and options_.pass_ended. A waiter in RequestPass wakes on ended_ and can return while logging and the callback are still running. I will keep filling the report fields and waiting_ under the first lock. Then I will log and call pass_ended, take the lock again, and only then mark the pass ended, record the move, re-request on restart and notify. Holding the lock across the callbacks would also close the race, but it would run user code under mu_, so I am not doing that. While the callbacks run, running_ stays true, so a new request probably waits for the current pass to finish. I also make RequestPass return an empty request when stopping_ is set, so no caller waits on a pass that shutdown will not run.

AgentOps waits a fixed kLoadWait. I am making that wait a load_wait field of AgentOpsParts, defaulting to kLoadWait, so tests can wait for every pass. A test should set a long wait, request a pass, and check that pass_ended has already been called and the log lines are there when RequestPass returns. It should also check that a request made after stopping returns an empty request at once.